Opening "alarmtone" through the command-string interface fails today, because the engine only recognises cdaudio, waveaudio and sequencer. Programs expect a built-in alarm beep that needs no file, plays at the wave volume and repeats until it is stopped.

Right now typeNamed maps only "cdaudio", "waveaudio" and "sequencer" to a DeviceType, compared case-insensitively, and gives None for anything else. MediaEngine::open then branches on the type: cdaudio needs a drive and goes to openCdAudio, and everything else falls into the file-based path. In that path, a named type with no file returns MissingDeviceName. So "open alarmtone alias tone" has no device to land on. I add an AlarmTone value to the enum, match "alarmtone" in typeNamed the same case-insensitive way, and give it its own branch in open that calls openAlarmTone(*this) with no file and no drive. I do not route it through the file path, because that path would reject a name with no file.

openAlarmTone and media::alarmToneHz still have to be written elsewhere. The device has to report a very long length (86400000), keep looping, and take its level from the wave volume. The test opens the tone at volume 0x80008000 and plays it. It should pin down eight beeps in 2.5 s, four 0.2 s apart in each 1.3 s cycle, each at a level near 0.3. It also checks that "stop" returns the mode to stopped and that "close" succeeds.